At startup the cache decodes each palette PNG, and then after the first rescale it keeps the colour indices by rebuilding them from the decoded pixels. That is extra work on a slow path. The PNG decoder should be able to hand over a palette image's indices as it reads them. That way the rescale, which can now run on worker threads, can keep them without a second pass.

Today RAST_IndexedImage can only be filled through Assign, which opens a bitmap view, collects up to 256 colours and builds the index array itself. Assign resets mWidth, mHeight, mColours and mIndices inline before starting. The PNG reader already has the palette lookup and the raw index rows in hand, so it needs a way to size the image and set its palette up front and then copy rows straight in. I'll add Prepare(w, h, colours, count). It rejects non-positive sizes, a null palette and counts outside 1..256, allocates w*h bytes with nothrow, and only then sets the size and palette. I'll also pull the reset into Clear, which Assign, Prepare and the decoder can all share.

The decoder calls Clear before decoding and again when a load fails, so a longjmp mid-read leaves no half-filled image. If Prepare fails it just stops filling indices. Tests should cover Prepare's bounds, a zero-width image, count 257, and Clear after a failed Prepare. They should also check that a palette PNG's indices expand back to the same pixels.